The scene renderers decide what to highlight by reading the selection stored on the arm model. The selection is really the window's state: which joint or platform the user has picked with the keys. It is moving off the arm model along with the rotation step and the run flags. Both drawing modes, coloured and outline, should still show the picked part highlighted, but the caller should say what is selected. The scene tests should be able to draw with any selection, or none, and they should check that a selected platform is drawn in its selected picture.

Today `Render::DrawColoredModel` takes only the picture, the arm and the bitmaps. For each platform it compares `arm.Selection` with 'E' + i and, on a match, copies `PlatBmp[i + 2]` in place of `PlatBmp[i]` for the bottom block. It does the same for the axles, comparing with 'A' + i and using `AxleBmp[i + 4]`. `DrawOutLinesOnly` uses the same comparisons to decide how each letter is drawn. So the renderer's result depends on a field of the arm model that the window is no longer going to keep there; the window now holds `Selection`, `Rotation` and the run flags itself.

One option is to keep a copy of the selection on `TArmModel` and sync it from the window before each draw. That leaves two copies of the same state that can drift apart, so I'd rather not. Another is to hand the renderer the window, but the render code should not depend on the window class. The smallest clean answer is a plain `int32_t selection` argument, placed after the arm, that holds the selected letter's code. Zero means nothing is selected, because zero never equals 'A' + i or 'E' + i. The comparisons stay the same; they just read the argument instead of the arm.

Every caller has to change with it. The window passes its own `Selection` in `DrawColoredModel` and `DrawOutLinesOnly`. The benchmarks pass 0, so they keep timing the unselected picture. The existing scene tests (`linksAndClawInTheStartPose`, `heldBallMarksTheTarget`, `outlineFigures`) pass 0 as well, which keeps their expected boxes valid, since they rely on nothing being highlighted. The window tests now read `W->Selection` and `W->Rotation` instead of the arm's fields.

The new argument also lets me test selection directly, which the scene tests do not do at present. I want a test that copies the marker bitmaps and swaps `PlatBmp[2]` for a plain 101×25 image in a distinct green, then draws with 'E'. The bounding box of that green should be exactly Span(0, 443, 100, 467): platform E's bottom block at the left edge, sitting on the floor. That checks both that the selected picture is chosen and where it goes. Drawing again into the same picture with 0 should leave no green at all, giving an empty QRect. That pins down that zero selects nothing, and that the `fill(White)` at the start of each draw clears the earlier highlight.

I'm choosing the green so it can't collide with any colour the marker bitmaps already use. I'm also searching the whole picture rather than a sub-rectangle, so any stray copy of the selected block elsewhere would show up. The axle highlight and the outline letters follow the same comparison, and a similar check for them could come later.